The test helpers are split across two namespaces. Temporary folders, environment overrides and the drive fixture live under spanwell::testing, but sparse files, tree removal and the child-process mount helpers sit in a separate `fixtures` namespace. Test files therefore mix two naming schemes for what is really one support library. We want every test support helper reachable under the single spanwell::testing namespace. The tests themselves should keep working unchanged.

Right now this duplicate-copy-check test builds its files with fixtures::sparseFile, through the identical helper and the "copy grown" case. After each case it cleans up with fixtures::removeTree on documents("") and on sandbox / "moved". Those helpers are moving into spanwell::testing, alongside TemporaryFolder and ScopedEnvironmentVariable, so the `fixtures::` spelling stops resolving and this file has to follow. Other test files bring in a short alias, `namespace fx = spanwell::testing`. Here I just write testing::sparseFile and testing::removeTree. That spelling probably resolves through a `using namespace spanwell` near the top of the file, and I need to check that it is there. Nothing else in the file needs a new include, since the functions are the same ones under a new name.

Edge cases are about lookup, not behaviour. An unqualified `testing` could clash with ::testing from GoogleTest, because TEST_F bodies and fixture members live in the global scope where both names may be visible. If the reference turns out ambiguous, I qualify it fully as spanwell::testing or switch to the fx alias. No test behaviour should change: the same sizes, marks and times go in, and the same expectations on verifiedCopy and FileIdentity come out. The proof is that the suite still compiles and every case passes as before.